Automatic backups go wrong in several ways. Every school that has not been saved yet writes its backups under the same "未命名" name, so two new timetables made in one run, or in different runs, mix their backups. When such a school is saved for the first time, its earlier backups no longer belong to it. If the system clock goes back, a new backup can sort as the oldest and be pruned at once. Each school's backups should stay its own, follow it through its first save, always sort newest, and the backup just written must never be deleted.

Today `autoBackupPrefix` takes an optional school path. With no path it returns the fixed "未命名-", so every unsaved school shares one prefix. `autoBackupsIn` and `pruneAutoBackups` then list and prune across all of them. `newAutoBackupName` builds the stamp from the `std::tm` it is given. It scans only that exact second for the highest two-digit sequence. So a clock set earlier gives a name that sorts before the existing backups, and pruning to the newest keep may remove it. Nothing guards the sequence either: past 99 in one second, the name stops matching the shape the scan expects.

I will split the prefix into two functions: one for a saved file (stem plus path key, as now) and `unsavedBackupPrefix(token)` for a school without a file. The session keeps its own token, made from the time and a counter, and renews it in `newTimetable`. The other functions take a plain prefix string, so they don't care which kind it is. I could instead move the backups when the file is first named. But a first save already knows both prefixes, so `renameAutoBackups(folder, from, to)` called from `Session::save` when there was no file before is enough.

For naming, I will parse every file of the prefix into stamp and sequence with a strict shape check. If any stamp is later than now, I take that stamp and the next sequence after it, so the new name always sorts last. When 99 already exist for that stamp, I return nothing rather than break the shape, so callers must handle the optional result. `pruneAutoBackups` also takes the just-written path and never removes it. Captions gain "（n）" for a second backup in the same second.

Related fixes: `hasSchool` should be true once there is a current file, and `backup` should refuse with a message when there is no school. Tests should pin down the following:
- Two unsaved tokens keep their backups apart.
- A first save carries the backups over to the new prefix.
- A clock set back still produces the newest name.
- The 99 limit returns nothing.
- Files of another shape are ignored.
- Pruning keeps the file just written.